Text lines come out a pixel taller than the platform draws them. Dialog templates are laid out in dialog units, so every vertical position and size ends up a pixel or so too large. For example, a combo box field is 22 pixels high instead of 21, and whole dialogs grow taller. The font's line height should match the platform's text metrics, so that dialogs have the platform's pixel sizes. The snapshot comparison of the standard controls should also be strict enough to catch a shift like this.

The font object takes `ascent_` and `height_` from `face->size->metrics`, rounding each of ascender and descender up with `pixels_up`. For hinted scalable fonts, FreeType probably already rounds those size metrics outward, so rounding up again often adds a pixel. The platform's text metrics round ascent and descent each to the nearest pixel. I will scale the face's design `ascender` and `descender` by `y_scale` with `FT_MulFix` and round each with the existing `pixels` helper. I prefer this over simply swapping `pixels_up` for `pixels` on the size metrics, which may already have been pushed outward. `pixels_up` then has no callers and can go. The height keeps its `std::max(1, …)` floor for tiny sizes. `underline_row_` is measured from `ascent_` and clamped to the new height, so it moves with it.

Dialog base units come from this height, so the template-unit expectations change. With DejaVu Sans at 96 DPI, 8 points give base units of 7 x 13 and 9 points give 7 x 14. At 120 DPI the vertical unit drops from 17 to 15, and the bold system font gives 10 x 16. The control rectangles and client sizes in the test follow from those units: for example, {4, 8, 54, 22} becomes {7, 13, 95, 36} at 8 points. The combo field's height drops from 22 to 21. I will drop that line's comment about a line of 14.

The snapshot test let a two-hundredth of the pixels differ by more than 64, which is loose enough to hide a one-pixel shift in text rows. I will tighten it to a thousandth. I will also make the failure message report the actual and golden sizes, so a size mismatch is obvious. The golden picture probably needs redrawing after this.